The remote and local scan dialogs take over the link's error handler and only give it back when the scan object is destroyed. While a hidden dialog lives on, the link's errors still go to it. The previous owner's handler should come back as soon as the dialog hides or the scan finishes.

Right now RemoteScan installs itself as the link's OnError handler and only undoes that in its destructor. The comment there says so: the link may outlive the scan, so the handler is taken back. That ties the takeover to the object's lifetime, not the dialog's. A hidden dialog keeps receiving errors, and whoever held OnError before only gets it back at teardown, if at all. TMeterTest has the same problem with its compare-and-clear detaching. TK57Net has it too with its saved receiver.

I'll move all of them onto a LinkLease held in a std::optional member. The lease records the previous handlers, restores them when it is reset, and is told by the link's destructor when the link goes away first. That lets me delete ~RemoteScan. I'll emplace the lease when the dialog shows and reset it in a new FormDeactivate and wherever the scan ends. LocalScan gets the same treatment. Tests should check three things: that hiding the dialog restores the earlier OnError, that stacked leases unwind in order, and that a lease left over after the link is destroyed does not touch it.